Skinned windows ask for Verdana at 11 pixels. On systems without Verdana, such as Windows installs lacking it, Wine or Linux, Qt falls back to the system's default face, and that default is often a serif one. Captions, labels and buttons then come out in a serif type that does not fit the skins. When Verdana is missing, the windows and every control inside them should still use one sans-serif face: Tahoma where it exists, and otherwise whatever the system uses for sans-serif.

Today the SkinForm constructor builds its font from the single family name "Verdana" with a pixel size of 11 and no style hint. Qt's fallback for an unknown family is then the system default, which on many setups is serif. Under a style sheet Qt passes no font down to children, so applyStyleSheet writes a "SkinForm * { font-family: …; font-size: … }" rule. That rule names only windowFont.family(), which is still "Verdana". Even if the window itself fell back well, the children would resolve the bare name again on their own.

I'll give the window font a family list, Verdana and then Tahoma, because Tahoma is present on every Windows and on Wine. I'll also set QFont::SansSerif as the style hint so other systems pick their sans face. A CSS rule can't carry a style hint, though. So in applyStyleSheet I'll ask QFontInfo which face the window actually draws, append it to the families if it isn't already there, and join them all into a quoted comma list. That way the children end up on the same face as the window, not one resolved separately without the hint. The point-size branch and the check that skips reapplying an unchanged sheet stay as they are.

The controls test should check that a control's QFontInfo family matches the form's. On the windows platform it should also check that the drawn face is Verdana or Tahoma. That check needs a guard, because the minimal platform reports no font families at all.